The non-const and const timer lookups in TimerManager each carry their own copy of the search over the timer map. Any future change to lookup behaviour has to be made in two places, and the copies can drift apart. There should be a single lookup path, with no change in behaviour for callers.

Today `Find(uint32_t id)` searches `m_Timers` with `find` and returns a pointer to the record, or `nullptr` when the id is missing. Right below it sits a const `FindTimer(uint32_t id) const` returning `const TimerRecord*`. Its body probably does the same search. Having two copies is the whole issue: a change to one, such as extra validation, would quietly leave the other behind.

I'll have the non-const version call the const one. I'll use `std::as_const(*this)` to pick the const overload, which means including `<utility>`, and then `const_cast` the result. That cast is sound here because `Find` is only reachable through a non-const `this`. Going the other way, with the const version calling the non-const one, would need a cast on `this` inside a const function, which is worse. Before relying on this I still need to check that `FindTimer` really returns `nullptr` for a missing id. A test should cover a found id (same address from both functions), a missing id (`nullptr`), and a write through the pointer from `Find` that persists.